Goal seek works on a frozen copy of the case taken when the dialog opens. If I edit a field in the window afterwards, Solve still uses the old values. The starting range is the present value plus or minus a fifth. That range often holds no answer, or it crosses a region where the case cannot be computed, and then the search just fails. I want each Solve to read the window's fields as they are at that moment. While I haven't typed my own range, I want the dialog to find a workable one from the case and tell me what it tried. Errors must stay readable, however long they get.

Right now GoalSeekDialog stores a const SgCase, copied once in the constructor from shownCase(). Everything works from that copy: suggestBracket, the own-outcome suggestions and solve(). So a field the user changes after opening the dialog never reaches the search. The bracket is the present value with a fifth of its magnitude either side, or ±1 at zero. Nothing checks whether the result can be computed across that interval, or whether it ever reaches the target there.

For freshness I'll pass in a source instead of a value, a CaseSource that returns SgCase. The old constructor that takes an SgCase stays and delegates with a lambda returning the copy, so callers with a fixed case keep working. case_ becomes mutable and means "as last read". solve() re-reads it at the start. Changing the input combo also re-reads it, so the suggested bracket is centred on the current field value. The source can throw Error when a field doesn't convert. On the combo change I swallow that and keep the last case, because Solve will report it anyway. In solve() I add a catch for Error and show it as "inputs", after the existing SolveError/CaseError handlers.

For the bracket, the searching belongs in the case layer, not in a Qt dialog. I'll use PresentBracket for the initial suggestion, replacing the inline 20% arithmetic and dropping <cmath>. At Solve I'll use FindSolveBracket with the chosen input, the chosen result and the target. It returns lo, hi and a list of tried lines. I only want that search when the user hasn't overridden the bracket. So I remember the exact texts I wrote into the from/to fields, and bracketIsSuggested compares the current texts against them. The comparison is textual. That's why I write with InputText at the window's DecimalMark, so the text reads back to exactly the bracket's ends. I set the cursor to 0 so long numbers show from the front. The target has to be parsed before the bracket search, so FieldNumber on targetEdit moves up and its value is reused in the SolveRequest. The lo < hi check still runs afterwards, on whatever the fields hold.

The tried lines go into a new triedLabel_, headed "Tried:" and joined by newlines. clearAnswer clears it along with the other labels. Long error texts and tried lists need word wrap. Wrapped labels inside a QFormLayout row don't grow properly, so the error and tried labels move below the form in a QVBoxLayout set on the group box. All labels get wrap and selection. After each solve, fitAnswer activates the layout and grows the height to totalHeightForWidth at the present width, or to totalSizeHint if there's no height-for-width. It never shrinks the dialog.

Elsewhere, the header comment and members change. The window's openGoalSeek passes a lambda calling shownCase(). "Use this value" should write ShortestText rather than InputText, with the cursor at the start. The header comment should no longer say "well under a millisecond", since the bracket search can take a few milliseconds.

Tests should pin several things. With null bracket ends, a TtnB→dtminIs seek from the start case must succeed with no error. The tried text must start with the "Tried:" heading, then the ±20% line and then a "drawn in" line, and the lo field must end at or above 490. A pRT→Ts seek far from the start must find the IF97 saturation pressure at 500 K. A window test should edit LB_Tpw after opening the dialog, solve D for Qpg, and check that the written field reads back to the found value.